Several core source files each keep their own private copy of the same small scalar helpers: the zero-width joiner constant, the regional-indicator range check, the presentation-selector check and the printable-ASCII check. These copies can drift apart. The helpers should be defined once and shared, with no change in behaviour.

In this file an anonymous namespace holds a local zeroWidthJoiner constant of 0x200D and an isPrintableAscii helper. isPlainMark also checks selectors inline (0xFE0E or 0xFE0F) and regional indicators inline (0x1F1E6 through 0x1F1FF). The same definitions appear again in the terminal code, ScalarProperties, UnicodeUtil and EscapeSequenceParser. Each copy repeats the same literals, so a fix made to one copy may never reach the others.

I am putting these helpers in one shared header, NamedScalars.h, and including it in every file that uses them. The local copies go away. isPlainMark then calls isPresentationSelector and isRegionalIndicator instead of its inline comparisons. The bounds have to stay exactly as they are: both selectors, and the regional-indicator range with both ends inclusive. isPrintableAscii has to keep 0x20 through 0x7E. Since the helpers now live in a header, they probably need to be inline or constexpr so the definitions don't collide at link time. Existing tests should keep passing. A small test could also fix the boundary values of each helper.